The history screen's pick lists on the shared Postgres database are rebuilt on every reading by grouping the whole history table, once per list. The cost grows with the history and is paid each time the screen opens. The lists should instead be kept up to date as jobs are written, so reading them stays cheap. They must still hold each distinct value exactly once, letter case counting, including empty text and names with quotes. A database set up by the previous version must get correct lists the first time a desk opens it. Values written by another desk at the same moment must never go missing.

Today `SharedHistory::pickLists` runs three queries of the form `SELECT col FROM history GROUP BY col`, one each for deliverto, postcode and consigno. It feeds every row through a `PickValues::Builder`, which tells the values apart itself. That is correct, but every time the screen opens it reads a value per row for each list, across the whole shared history. A desk with a long history pays this again and again for lists that change only when a job is appended.

My plan is to keep the distinct values per list in side tables, `pick_deliverto`, `pick_postcode` and `pick_consigno`, with the value as primary key. Appending a job inserts only the values not yet there. Reading a list row by row would still cost a value per row. So each list also gets a blocks table holding a count and one text of values joined by `PickSeparator`, and reading sums the counts and joins the blocks in a single query. Each write adds a block. Once a list comes from more than `JoinBlocksAfter` (32) blocks, the reader joins them into one for the next reading. A value that itself contains the separator shows up as a mismatch between the separator count and the value count, and that list falls back to reading its side table row by row.

Existing databases need a second schema step. It locks history in share mode, so rows another desk writes meanwhile are not left out. It then creates each side table filled with `SELECT DISTINCT` from history, and creates each blocks table seeded from the side table when that table has any rows. The first test I want pins this down. It drops the six new tables, sets `tavrolet_schema` back to version 1, and inserts a history row directly in SQL whose deliverto and consigno contain double quotes, since text like that could trip up any quoting in the migration. Opening the history must then leave `DamagedBx` empty, report `SchemaVersion`, and show lists that include `Say "Hi"` and `B"1` alongside the awkward fixture names.

The second test is about writing job by job. Forty jobs each add a new consignment number. The deliverto values alternate between "ACME LTD" and "Acme Ltd", and every tenth job adds a record with an empty postcode. Only job 0 brings new deliverto and postcode values, so the block counts should read 1, 1 and 40. That shows a job adds a block only for lists that gained something, and that repeated values are not kept twice. Reading once must return each value once, keep both letter cases and the empty text, and leave consigno joined down to one block.

The hard edge is concurrency. Another desk's job can have added a value inside a transaction that is not yet committed while the blocks are being joined. The join must not fold away or lose a block it cannot see. So the test opens a second `SharedDatabase`, starts a transaction and calls `SharedDatabase::keepPickValues` with "HU9 9ZZ" and "C40". The first desk reads before that commits, so the new values must be absent and the blocks must join to 1|1|1. After the commit, a second reading must include both values, with blocks 1|2|2. For that, `keepPickValues` has to be public and static, and the join probably needs the per-list advisory lock. When two desks add the same new values, they must also take them in the same order, so they wait on each other without deadlocking.

Elsewhere, the copy path into the shared table must feed the side tables too, and the copy test should check that the copied names show up in the lists. The slot declarations need the two new tests added.